Two faults in saving a settings template. First, a lock message typed over several lines is saved over several lines, so a line that looks like a section header or a value line can hide or replace values saved after it. Such a message should be saved on one line, with each line break turned into a blank, so that every value reads back as written. Second, a save writes its scratch file at a fixed name beside the target and overwrites or deletes whatever file already has that name. Files that are not the save's own must be left untouched, whether the save succeeds or fails.

Today WriteTemplateValue appends name, "=", SettingText(value) and "\r\n" to the pending text and does nothing with the value itself. A LockMessage such as "Hello\r\n[x]\r\nAdv_FontSize=60" therefore becomes three lines in the file. The reader finds headers and value lines by looking at line starts, so "[x]" reads as a new section, and everything after it in [Advanced] is lost or shadowed. The existing MessagesNeverHideLaterValues test only covers single-line messages that merely contain brackets or "=", so it never hits this case.

To fix it I turn every line break in a written value into one blank, in a helper, OnOneLine, applied inside WriteTemplateValue. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one each. That means "a\n\rb" and "a\r\r\nb" each give two blanks, a trailing CR gives a trailing blank, and "\r\n" alone becomes a single blank. I considered escaping the breaks so they survive a round trip. That would need a matching decoder in the reader, and the file would show escape sequences to anyone who opens it. Rejecting the value would lose what the user typed. Blanks are plain and readable, and a message with blanks in it still works as a message. The cost is that a message saved and then reopened from a template comes back on one line. The registry copy keeps its lines until that Open, and the dialog-level test should state exactly that. Names and numbers pass through unchanged, and a test should show that too.

The second fault is in CloseTemplateOutput. It writes to target + ".~tmp" through WriteWholeFile, which opens with "wb" and so silently truncates any existing file at that name. If ReplaceFileWith fails, it then calls std::remove on that same name, deleting a file that may never have been the writer's. If a folder sits at that name, the save fails outright. Deleting the stray name first would be the easy fix, but the file belongs to someone else.

Instead I create the scratch file exclusively, so creation fails if anything already exists at the name. On POSIX that needs fcntl and unistd; on Windows a create-new open probably does the job. I try target + ".~tmp", then ".~tmp~1" and so on, up to kScratchNameCount names, writing through WriteNewFile. When every name is taken, the save fails and leaves them all as they were. On a failed replace, only the scratch file this save created is removed. WriteWholeFile goes away or changes, so its callers need a look; the Windows tests now seed files with WriteBytes instead.

The tests should pin down several things. Every multi-line message from the extended cases reads back as a single line across all three groups, and the read count stays 24 + 9 + 34. The exact bytes written for each line-break pattern are checked. A save with a file at ".~tmp" and a folder at ".~tmp~1" succeeds. Afterwards the directory holds exactly t.lig, t.lig.~tmp and t.lig.~tmp~1, and the foreign file keeps its bytes.

Failure cases need their own tests. When every scratch name is a folder, the save fails, the old target survives, and each folder stays empty. When the target itself is a folder, the foreign ".~tmp" is untouched and no ".~tmp~1" is left behind. On Windows, a locked target fails the save while the foreign scratch files stay intact and no ".~tmp~2" appears.